The twips-per-pixel factor of 15 is written out as a bare number in many places. These include the relief shadow offset in the page renderer, the surfaces, the font measurer and the screen classes, and some places define their own private copy. A single shared definition is wanted, so that the factor stays consistent everywhere and its meaning is clear wherever it is used.

In the page renderer, drawTextRun moves to x and y plus reliefDepth times 15.0 before it prints the relief shadow. The 15 is the screen twips-per-pixel factor. It appears as a literal in the surfaces' scaleWidth, height, width and m_unitsPerTwip, in twipsPerPixelX and twipsPerPixelY, and in QtScreen. The painted surface and the font measurer each declare their own kTwipsPerPixel inside an anonymous namespace. Copies like these can drift apart, and a bare 15.0 does not say what it means.

I want one header in core/surface that holds the constant. Each user includes that header, and the local definitions go away so they cannot shadow or clash with the shared one. The value stays at 15, so behaviour should not change: the relief offset is still reliefDepth pixels' worth of twips. I also put the two trivial one-line functions in this file, nearest and fitsSingle, into block form to match the other files' style. Tests that already cover relief offsets and surface scale widths should pass unchanged. It is probably worth one check that the shared constant equals 15.